Extraction options chosen for each file type can be loaded from settings, but there is no way to write them back, so changes are lost between sessions. Also, a stored value can switch on flags that a type does not offer. Options should persist, and each type should keep only its own flags.

Right now loadExtractionOptions opens a ScopedSettings for SettingsScope::ExtractOpts. For each entry in fileTypeTable it enters the group named by fileTypeCategoryGroup for that entry's category and reads the value stored under the entry's label. It accepts only integers from 0 to 7 and assigns them to entry.options unchanged. Nothing writes these values, so edits last only until the program exits. Even a valid stored number can carry bits outside entry.supported, which would turn on flags the row cannot use.

I will mask the loaded value with entry.supported. I will also add saveExtractionOptions, which mirrors the loader exactly: same scope, same per-category group, same label key, and it writes every row's options, not just changed ones, so loading always finds what was saved. I will declare it in the header next to the loader. Its call sites, probably wherever the other settings get saved, still need a look.

Tests should check three things. Saving and then loading restores each row. Out-of-range values are ignored. An in-range value with unsupported bits loads with those bits cleared.